Running the setup tool without `--provinces` leaves the provinces-and-counties table (`abadiha`) empty. Every new installation therefore needs a separate `ostan,shahrestan` CSV just to get the standard list of Iran's provinces and counties.

The program should carry that list itself. When no file is given, setup fills the table from the bundled list, once. When a CSV is given with `--provinces`, it replaces the bundled list entirely. The bundled list must hold the same provinces and counties as the reference data, so installations made either way agree.

Today `prepareDatabase(connection, provincesCsv)` reads the CSV through `readProvincesCsv` only when the path is non-empty; otherwise it uses an empty list of (province, county) pairs. It does this before touching the database, so a bad file changes nothing. A setup with no CSV therefore ends with no provinces at all. The fix is a second source of pairs that ships inside the program, plus a way for the caller to pick which source feeds the database.

I want to keep `prepareDatabase` ignorant of where the pairs come from, so I'll add an overload that takes the list itself and move the body there. The existing string overload becomes a thin wrapper that still yields an empty list for an empty path. Existing callers keep their current behaviour. The setup tool makes the choice: shipped list when `--provinces` is absent, CSV otherwise. Because that argument is evaluated before the overload runs, both sources are still read in full before any schema work, which keeps the "bad file changes nothing" promise. The repeated `QList<QPair<QString, QString>>` type gets an alias, and the header needs the new declarations.

For the bundled data I'll use a Qt resource rather than a C++ table. A plain text file with a bracketed province name on its own line, followed by its counties one per line, is easier to edit than a CSV. It repeats no province name and never has to worry about commas. The reader trims each line and skips blanks and lines starting with `#`. A county that appears before any province header is an error, not something to drop silently. The resource probably lives in a library, so `Q_INIT_RESOURCE(resources)` has to run before the file opens; I'll call it inside the reader. The qrc and build files still need a look so the file is actually compiled in under `:/data/provinces.txt`.

The tests should pin down three things. A setup with no CSV gives 31 distinct provinces and 482 rows, loaded once, with اراک under مرکزی. A small two-row CSV fully replaces the shipped list rather than adding to it. The shipped list equals `readProvincesCsv` of the reference `abadiha.csv`, compared as ordered lists, and that test is skipped where the reference file is absent.